When someone starts the program with `--webEngineArgs` followed by engine flags, those flags are silently lost. This is because we always set QTWEBENGINE_CHROMIUM_FLAGS so that player pages can collect garbage, and once that variable is set it replaces the command-line engine flags. The user's engine flags should survive, whether they come from the environment or from the command line.

Today `LetPlayerPagesCollectGarbage` reads QTWEBENGINE_CHROMIUM_FLAGS and always writes it back. If the variable holds nothing, it writes `--js-flags=--expose-gc`. If it holds other flags, it appends that switch. If it already holds `--js-flags`, it writes the value back unchanged. An unset variable looks the same as an empty one, so the write happens even when the user gave no environment flags at all. The engine lets a set variable replace anything after `--webEngineArgs`, so that write wipes out the user's command-line flags. The fix is to leave the environment untouched unless adding our switch is harmless. That means the function needs argc and argv, and `ChromiumFlagsWithGarbageCollection` has to tell "unset" from "empty" and be able to answer "write nothing". Optional values handle both.

If the variable is unset and the command line carries `--webEngineArgs`, I leave it unset, because setting it would override the user. Giving up gc exposure there seems better than dropping what the user asked for. If the variable is already set, it replaces the command line anyway, so appending to it costs nothing. I probably match the switch without regard to case, as the engine likely does, and compare it with `qstricmp`. When the user already has `--js-flags`, I write nothing. Every caller must now pass argc and argv, including the bench's `PrepareApplication`, whose definition still needs a look. Tests should cover these cases:
- unset vs set-empty
- other flags
- the user's own V8 flags
- unset with the command-line switch
- set with the command-line switch